The check boxes, option buttons and push buttons still paint in a grey, bevelled desktop style: black ticks and dots, a black caption, a dotted focus outline and a fixed 13-pixel mark. Every other part of the game's screens is dark, with light rings, light text and a yellow focus ring. On the settings screen this makes the controls look foreign and too small to hit or read. These controls should match the screens' look, scale their marks with their height, show focus and disabled states clearly, and stay readable on the dark background.

Right now the check box draws a fixed 13-pixel square (kMark), filled with kLight or kFace, sunk with frame3d, with a black tick made of short lines. The option button plots a radius-6 disc pixel by pixel, with a shadow and light rim and a black centre dot. The push button fills kFace, outlines itself in black when focused, raises or sinks through frame3d and puts a dotted focusMark inside. Captions come out in black through paintCaption, which also draws the dotted focus mark around the caption text. All of this is the classic grey desktop look, and it sits badly on the game's dark screens. The settings screen's limit box, "L" button and scroll bars are only 13 to 17 pixels tall, and the scroll bars there are changing in the same spirit.

The root of the problem is that these painters hard-code both the palette and the sizes. So I want them to draw through the shared look helpers the screens already use: roundRect, disc, glyph, roundButton, shadowText, focusFrame and focusRing, with the colours kButtonRing, kButtonFill, kInk, kMuted, kYellow and kShadow. I could keep frame3d and just swap the colours, but a bevel is exactly what the screens don't use. Reusing the look helpers keeps one source of truth, and it lets me drop frame3d and focusMark from the shared detail helpers entirely. Before I do that, I need to check that no other control still calls them.

Sizing comes next. The mark should follow the control's height: rect.h + 4, clamped between 14 and 24. A tall row then gets a finger-sized box or disc, and a short one still gets something visible. Because of the +4, a short control's mark can overhang its rect by a couple of pixels above and below, so I should look at how neighbouring controls on the settings screen sit next to it. The caption moves right to markW + 8 and is drawn in kInk with a shadow, or in kMuted when the control is disabled. A check box whose foreColour is still plain black gets mapped to kInk, since black on the dark fill would vanish. The option button switches to kButtonFont. If it has a picture, the picture and the caption both shift to leave room for the larger mark.

Focus now belongs to the mark, not the caption. A check box gets a rounded focusFrame around its box, and an option button gets a focusRing around its disc. That also settles the empty-caption case cleanly: paintCaption can simply return early, and focus still shows. Disabled controls fill with kPage instead of kButtonFill, and a tick or dot on a disabled control turns kMuted instead of yellow.

For push buttons, the screens paint round buttons, so a button that is roughly square, with width and height within 4 pixels of each other, becomes a roundButton plus a focusRing. Any other button becomes a rounded rectangle with a drop shadow, a ring and a fill, and its face shifts by a pixel when pressed. The caption shifts with it, in kInk, or kMuted when disabled. The settings screen's "L" button goes to 28 by 28, so it falls into the round case and gets a bold 11-point font. The limit box grows to 28 pixels high with a matching bold font. Since std::abs is now used on ints, I should make sure the right header is in.

A test should pin down a few things. markSize must stay within 14 to 24 for both tiny and huge heights. The round-or-rounded choice has to flip exactly at a difference of 4. The disabled fill and the muted mark colour need checking, and focus must be visible on a captionless check box. A check box with a black foreColour should paint its caption in kInk. Finally, a quick render of the settings screen should confirm that nothing clips or overlaps.